The crawler's journal of a run, which lets an interrupted run be continued, only builds and works on Linux. It calls POSIX file functions directly: open, write, fdatasync, ftruncate and close. It also turns paths into text with path::string(), which on Windows does not give UTF-8. The program should build and run on Windows as well. The journal should behave the same there: it is created, appended to durably, truncated on continue, and removed. Paths in its run conditions and error messages should stay readable UTF-8 even when file names fall outside the ANSI code page.

Today the journal code holds a raw descriptor in fd_. Create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. Continue opens it with O_WRONLY | O_APPEND | O_CLOEXEC and then ftruncates it to the wholeBytes recorded by ReadJournal. Append loops over ::write, retrying on EINTR, and ends with fdatasync so that each line is on disk before the run goes on. The destructor, Create, Continue and Remove all call ::close. None of this exists on Windows, and the includes fcntl.h and unistd.h alone stop the file from compiling there.

The project is gaining a common platform header with descriptor-level functions: OpenFd with a FileOpen mode, CloseFd, WriteFd, TruncateFd, SyncFd, plus PathToUtf8. The CSV output and the known-postings reader are moving to it at the same time. I'd rather use that header here than sprinkle #ifdef _WIN32 through the journal code. The header's modes line up with what the journal needs. WriteNew is "created, or emptied; every write appended", which is exactly the old Create flags. WriteAppend is "write an existing file; every write appended", which is the old Continue flags. Both modes also keep the file binary and not inherited by child processes, so the O_CLOEXEC meaning is kept and Windows gets no text-mode newline translation. That matters because wholeBytes is a byte offset into the file.

In Append, the EINTR retry goes away from this file. I'm assuming WriteFd retries interrupted writes itself, as the CSV writer's identical loop also relies on. I still need to confirm that in both platform bodies. The `n <= 0` check stays, so a short write simply loops and a zero or negative result fails with "cannot write the journal". SyncFd replaces fdatasync. On Windows it presumably flushes the file buffers, which costs more but keeps the promise that a journaled line survives a crash. The truncate in Continue becomes `!TruncateFd(fd_, wholeBytes)`, keeping the same short-circuit after a failed open. SystemError reads errno, and the header says Windows failures set errno (EIO when the call has no errno of its own), so the messages stay meaningful.

Paths need care in two places. RunConditions writes the skip-known files into the condition string as Hex of the absolute, normalized path. Using PathToUtf8 there makes the bytes the same UTF-8 on both systems. On Linux it should equal string(), so journals written before this change should still match their conditions, though I should check that the POSIX body really returns native bytes unchanged. The error messages in ReadJournal also switch to PathToUtf8, so they print correctly on a UTF-8 console.

Remove still closes the descriptor before deleting the file through std::filesystem. On Windows that order is required, because an open handle blocks the delete. The destructor closes only when fd_ >= 0, which stays as it is. CloseFd's result is ignored here, as ::close's was.

For tests, I want a round trip. Create a journal, append lines, read it back with ReadJournal, and check the conditions and wholeBytes. Then Continue with a smaller wholeBytes, check the file is truncated to it and that later appends land at the end. I also want a condition string built from a non-ASCII skip-known path that stays identical between runs, and an error message for a missing journal that contains the UTF-8 path.